The listening decoder can only output single ASCII characters from one fixed Morse table. It now needs to read patterns in other alphabets, whose letters can be multi-byte UTF-8, and to recognise prosigns such as <SK>. The pseudo-terminal link that passes decoded text on the way a key decoder would still works one byte per chunk, so it would break a multi-byte letter or a prosign apart. Each decoded character must reach the reader as one unit. The reader can take it either as its real text or as a single placeholder when it is not an ASCII byte, because some trainers count each character as one position.

Today `PtyLink::send(char c)` pushes one chunk per byte and turns '\n' into CR LF. `undelivered()` counts each chunk by its byte length, except the CR LF chunk, which counts as one. The decoder's `take()` used to give exactly one byte per character, so this was correct. With alphabets, it now returns UTF-8 letters and prosigns written as "<SK>". Sending those byte by byte would split them into several chunks, and any count of waiting characters would be wrong.

I'm replacing `send` with a text-level entry point. It walks the UTF-8 string and cuts it into symbols. A '<' takes everything up to the next '>', since the decoder writes '<' only for prosigns. A lead byte of 0xC0 or above takes 2, 3 or 4 bytes. Anything else is one byte. The length is clamped to what remains, so a truncated sequence cannot run past the end. A '<' with no closing '>' simply goes out as one byte. A newline still becomes CR LF. Other single bytes go through unchanged. A multi-byte symbol goes through whole when the caller asks for UTF-8; otherwise it becomes one '*', matching what a trainer sees for an unknown pattern. Queueing and the drop-oldest policy under kMaxPending move into a private `sendChunk`, so they stay as they were. Because every chunk is now exactly one character, `undelivered()` can count chunks instead of bytes. The unread count and the dropped count are added as before.

Callers of the old `send` need updating, and whichever mode the user picks must be passed in. Tests should cover several cases: an ASCII string giving one chunk per byte, "\n" giving CR LF, a 2-byte and a 4-byte letter each in one chunk, "<SK>" whole in UTF-8 mode and as '*' in star mode, a truncated trailing sequence, and `undelivered()` counting characters.